When a drawn document's database is deleted, its display handles should be released before its objects are freed, so that no object is freed while the document's display table still holds handles. Today's tests do not check that ordering.

The document-functions test BuffersAndProgramsOfTheDocumentsDisplayAreDropped only checks forwarding. It calls Ky::invalidVboVaoEbo and Ky::rendererRecreated on the fixture's document. After each call it reads back what KyDisplay recorded in lastInvalidVboVaoEbo and lastRendererRecreated: the document and, for the first, the display handle. It does not show that any buffer or handle is actually released, or in what order. I am reworking how a document's display handles are dropped, and those recording accessors are probably going away or will no longer mean the same thing. So this test would either fail to build or pin down an implementation detail, and I am deleting it rather than patching it to fit.

The behaviour I care about belongs with the database tests. A new test should build a document with a current display record and add an object whose destructor counts the table's remaining handles. It then deletes the database and expects zero handles at that moment and a null DisplayHandle afterwards. I still need to check for other callers of invalidVboVaoEbo and rendererRecreated before relying on this.